Today nothing checks that facet normals come out bit-exact on realistic input. Present tests cover only degenerate cases, such as coincident corners, and geometric ones, such as outward-facing tetrahedron facets. If an optimiser keeps intermediate values wider than single precision, the last bits of a normal can drift without any test failing. A regression check on a real scan triangle is wanted, comparing each component exactly.

compute_facet_normal computes a unit vector at each corner of the facet, rounded to single precision. It sums those vectors in single precision and normalises the sum again. The present tests compare against round geometric results or zero vectors, so they would not notice extended precision or fused operations shifting the low bits. I take a triangle from the bunny scan, written as exact hexadecimal float literals so that parsing introduces no rounding. Its expected normal comes from a step-by-step emulation of the rounding rules, not from a run of the current build. That way the test records the arithmetic as written, not whatever one compiler happens to produce.

I compare with EXPECT_EQ instead of a tolerance, because the whole point is to notice a last-bit change. I read the facet's normal, not a vertex normal, since only the facet path is under test. Separately, the vertex-counting helper in the loader test moves from strchr and strtol to a stream. Under AddressSanitizer those calls scan the rest of the text every time, which makes counting quadratic. It also switches to used.at so that an out-of-range index is caught.